When the journal records what the exchange answered to a trade, it needs that answer as one readable line: records with their keys in order, lists, quoted text, and true, false and null written as True, False and None. The exchange's text cannot be trusted. A line break, a line or paragraph separator, an invisible format character or a direction mark inside it could split a journal entry or change how the text around it reads, and bad UTF-8 could corrupt the file. Such characters must show up as visible escapes, while ordinary accented letters stay as they are.

This file already formats numbers in a few fixed ways (format_repr, format_g) and can print a value as indented JSON through write_indented. Nothing here prints a whole Json value as a one-line literal in the shape the journal wants for an exchange's answer. The caller I have in mind is probably the journal entry written when a sent trade gets its answer back, but how the journal prints today still needs a look.

Falling back on value.dump() does not get me there. It writes double quotes and true, false and null, not the literal shape the journal wants. I believe nlohmann escapes only the C0 controls, so U+2028, U+2029, the bidi embedding and isolate controls and zero-width characters would pass straight through into the journal. I also recall that its default handling of invalid UTF-8 is to throw, which I don't want when I am only writing a log line. So I will write a small recursive writer, write_literal, and a separate writer for text.

For text I step through code points with next_code_point from platform/text.h rather than through bytes. The header comment promises that invalid UTF-8 reads as \ufffd, which rests on that function, so I should confirm it really returns U+FFFD. Quote and backslash get a backslash in front. Newline, carriage return and tab get their short escapes. Any other character that fails shows_as_itself takes the shortest fitting form: \xNN up to 0xFF, \uNNNN up to 0xFFFF, and \UNNNNNNNN above that, in lowercase hex. A character that passes is written again through write_utf8, not copied from the input bytes, so an overlong form in the input comes out as proper UTF-8.

The judgment call is shows_as_itself. In ASCII only 0x20 through 0x7e pass. Above that I reject everything up to and including 0xA0 (the C1 controls and the no-break space), plus the soft hyphen, U+034F, U+061C, U+1680 and U+180E. I also reject the ranges 2000–200F, 2028–202F and 205F–206F, which cover the odd spaces, zero-widths, LRM/RLM, the separators, the embeddings and the isolates. U+3000, U+FEFF and FFF0–FFFF go too. So does D800–F8FF, which covers surrogates and private use. The shorthand format controls 1BCA0–1BCA3 and the musical format controls 1D173–1D17A are out, as is everything from E0000 up: tags, supplementary private use, and anything past the last code point. Keys go through the same text writer. Floats use format_repr, other numbers use dump(), and anything left over, including a discarded value, prints as None. Key order follows ordered_json.

Beyond this file, the header needs a declaration for format_literal, with a comment that spells out this contract, including that the result never holds any kind of line end. The journal then has to switch to it wherever it prints the exchange's reply.

Tests should check the following. A newline inside text comes out as \n, and a quote as \'. The letter é is kept as é. U+2028 prints as \u2028, code point U+0085 as \x85, and U+E0001 as \U000e0001. A truncated byte sequence comes out as \ufffd. Keys keep their order, true and null become True and None, and a float like 1.0 prints as format_repr does. A sweep over many code points should also confirm that no output ever contains a raw line break of any kind, including U+0085, U+2028 and U+2029.